The skill box screen's entry points each take the whole GameState. They also switch scenes themselves and live in one shared scenes header next to every other screen. This makes the box hard to test on its own and hides what it actually reads and writes. The box should work only on the records it needs: the box, its screen cursors and the duel. The scene change and the save should be left to the scene table.

Right now the box header forward-declares GameState and Platform. OpenSkillBox takes the whole game and switches to the box itself, and SaveSkillBoxOnExit sits here as well. The press and step functions are declared in the shared scenes header with GameState signatures. Inside the implementation, helpers such as selectedRowSkill, FreeAllCopies and DrawReturnButton read game.boxScreen, game.duel, game.box and game.mouseX straight off GameState. The scenes header is becoming a table of rows, each with a step and a press (null where the scene takes no presses) that take GameState. That table then needs thin adapters, and each screen should expose narrow functions.

So I give the box a small bundle of references: the SkillBox, the SkillBoxScreen and the Duel whose player column it arranges and whose command cursor it resets. The implementation wraps that bundle, with the Press, AnimClock and Look, into a frame struct for its helpers. OpenSkillBox no longer switches scene; the table's version does. SkillBoxPress returns true when the return button was hit, so the caller leaves the box and saves. SaveSkillBoxOnExit moves to the scenes header so that it is saved exactly like the return button. SkillBoxStep takes the press, clock and look as const because the box only reads them. Its includes become real headers instead of game_state.h and app/scenes.h. Tests should check three things: that opening frees every owned copy and zeroes the battle timers, that row picks wait for the opening press to be released, and that only a press on the return button returns true.